Character state reached through Module1 (stats, office, term flags, skills) lives in hidden global storage. Tests and code can only read and write it implicitly, which ties every wizard and window to one shared character. Callers should be able to pass an explicit session so state can be isolated, inspected and reset per session or test.

Right now the parameterised wizard tests check results through Module1::GetInt, GetStr and Term with no context argument. So they read whatever global character store Module1 holds. That makes the tests depend on hidden shared state and prevents two independent sessions from existing at once. Module1's accessors are changing to take the session as their first argument. This file's assertions, in ReenlistCases (term number) and ReassignCases (office name and the caption built from Term().newOffice), have to pass the fixture's `session` so they keep compiling and read the same character the wizard mutated. I am threading the session explicitly rather than keeping a global default overload. The point is to remove the implicit store, and a fallback would hide callers that were missed.

The fixture probably exposes a `session` member that the wizard also uses. I still need to confirm that, because if the wizard and the assertions looked at different sessions, every check would silently compare against defaults. The other test files (entry, term, window flow) need the same treatment for GetBool, SkillLevel and Term. The existing expectations stay unchanged. They should still show that continuing from these pages updates the term, the office and the confirm caption in the session the wizard drives.